The pipe-size table, drawn from the maker's pipe rows, gives DN 20 the wall thicknesses of DN 15 instead of its own. Nothing checks the table against ASME B36.10M and B36.19M, so a wrong or missing wall, a wrong outside diameter, or a schedule listed twice can go unnoticed. Users read sizes off this table for their calculations, so it has to agree with the standard. Every row should be a real size and schedule at the table's own rounding, and every schedule the standard gives for a listed size should appear once.

The current tests on the maker's pipe rows are pipeTableRows and pipeTableOrder. From its name and position, the second one checks ordering, with wall thickness rising within a size. Neither compares the numbers with the standard. That is how DN 20 probably came to carry DN 15's walls without any test failing. The data fix belongs in the maker's pipe rows, which still need a look. The fixed DN 20 should read 5S, 10S, 40, 80, 160 and XXS at 1.65, 2.11, 2.87, 3.91, 5.56 and 7.82 mm on a 26.67 mm outside diameter. D_i should be D_o − 2t in each row.

I don't want to pin only DN 20. A direct test for it, comparing the printed D_o, t and D_i strings, covers the reported fault. The broader need is a reference independent of the table. I'll encode the standard in the test itself. For each DN it holds the NPS name, the outside diameter in thousandths of an inch, and the schedules as named walls in hundredths of a millimetre. Using the standard's inch outside diameters is deliberate, because the table converts them itself. Copying the table's millimetres into the test would only check the table against itself.

Rounding is the subtle part. The table prints two decimals for the small sizes (DN 15, 20, 25) and one for the rest. So each size carries a unit of 1 or 10 hundredths. A table length agrees with the standard when twice the absolute difference is at most that unit: within half a last digit, with a tie accepted either way. For the outside diameter I compare in tenths of a micrometre, where a thousandth of an inch is 254 and a hundredth of a millimetre is 100. Integers then avoid floating-point noise. I also require D_o and t to be multiples of the unit, so a one-decimal size never shows a stray second decimal.

There are two directions to check. Row-to-standard is data-driven over every row. The row's DN must exist in the standard, and its wall must agree with the nearest schedule. On failure the message names the NPS, the schedule and its millimetres. Standard-to-table is data-driven over every size and schedule. It counts the rows of that DN whose wall agrees, and requires exactly one. That catches missing schedules and duplicates, such as a DN 20 that has lost its own walls.

Edge cases sit in the standard data. For 8 inch, XXS at 22.23 is thinner than Sch 160 at 23.01. That is fine, because the table orders by thickness, not by schedule name. For 12 inch, STD and XS appear, and for 14 inch, XS, where a numbered schedule differs or is absent. For 12 inch, STD at 9.53 sits between 30 and 40, and XS at 12.70 between 40 and 60. For 14 inch, XS at 12.70 sits between 40 and 60. No two schedules of one size fall within half a unit of each other, so the exactly-once count stays unambiguous.

The test needs <cstdlib> for std::abs and <vector> for the tables. The new slots must be declared, with their _data functions. The fixed table should then pass all three new tests, and the existing row and order tests should still hold.